The About box, like the other hand-built dialogs in the app (the stick dialog and the dongle-upgrade dialog), is a bare FOX dialog box. It should get the same common modal-dialog behaviour the application intends for all of its own dialogs, so they all act consistently.

Today `onCmdAbout` builds a plain `FXDialogBox` owned by the main window. It passes the app title, title-and-border decoration and a padding of 10 on each side, then sets the large and mini icons and fills in a vertical frame. Any modal handling the app wants for its dialogs has to be added again at every place that builds one. I'd rather keep it in one place.

My plan is a small dialog class in its own header whose constructor takes the same arguments as `FXDialogBox`. Each call site then changes only its type. The title, decoration, padding, icons and child frames stay as they are, and so does the rest of `onCmdAbout`. Fixing each site by hand with extra calls would repeat the same code three times and would drift. The stick dialog and `onCmdUpgGetFile` need the same swap and the include. A test should check that the About box still opens modally over the main window, with its title, both icons and its padding unchanged, and that it closes normally.